The Word placeholder benchmark only times filling placeholders with text, either through the inline shape collection or through ranges taken up front and held. The real report also puts pictures in place of placeholders: it inserts an image where each placeholder sits, scales it and deletes the placeholder. That path is not measured, so we cannot tell how it grows with document size or compare it with the text paths. A third benchmark is wanted. It should run the picture path over the same document sizes and report a linear complexity fit, just as the existing two do.

Today `Fill` takes a `bool held` and has two ways to fill. Without it, it walks the inline shapes and sets text by the shape collection. With it, it first collects every shape's `Range()` into a vector and then calls `SetText(Value(++filled))` on each range. `WordPlaceholders` writes a generated .docx to the temp directory and starts Word. Each iteration opens the document, fills it and closes it without saving. Two registered benchmarks cover sizes from `1 << 10` to `1 << 14` with an `oN` complexity fit. Nothing inserts a picture, so the report's picture path has no timing.

A second bool would make call sites such as `Fill(doc, true, false)` unreadable. So I replace the flag with a small enum, `EFill`, which has text, held-ranges and pictures values. `Fill` and `WordPlaceholders` take it, and each `BM_` wrapper passes one value. The text and held-range branches keep their current bodies, now keyed on the enum. The picture branch returns early, so it shares nothing with the text counter.

The picture branch walks `shapes` by index. For each shape it checks that the alternative text starts with "KORI", which is how I mark placeholders. It then calls `AddPicture` with the shape's own range as the anchor, with link-to-file off and save-with-document on. It sets the new picture's width scale to 50 and deletes the placeholder. The collection changes while I iterate: one shape is added and one removed on each step, so `Count()` probably stays the same. The new picture probably takes the placeholder's index, so index i+1 is the next original shape. The prefix check also skips any picture I already inserted and any shape that is not a placeholder. I still need to check that `Document()` gives its placeholders alternative text with that prefix. If it does not, the loop silently does nothing and the timing means nothing.

Word needs a real image file, so I write a tiny 1 x 1 PNG. Its byte constant must be built with an explicit length, because the data holds NUL bytes. I write it next to the .docx, using the same name with a `.png` extension, so its name is unique per process just like the document's. I remove it after `Quit` along with the .docx. The path goes to `Fill` as a `CStr` built with `CStr::FromUtf8`, the same way the document path is built.

Other code may need changes. The automation wrapper has to expose `AlternativeText`, `StartsWith` on `CStr`, `AddPicture` taking a dispatch variant for the range, `SetScaleWidth` on the returned shape, and `Delete` on an inline shape. I still need to check which of these already exist. `CVariant::Dispatch` must accept the range pointer that `Range()` returns.

The check is the benchmark run itself. The picture benchmark should run across the same five sizes without a Word error and report milliseconds with an `oN` fit that can be compared with the text variants. Before trusting the numbers, I want to open one filled document once and confirm two things. Every placeholder must be replaced by exactly one picture, and no "KORI" shapes may remain. That shows the index walk neither skips shapes nor processes any twice.